When the command wizard sends a command, the board's answer is not handed to the wizard in one consistent way. A relay board's 8-byte status frame comes out as the same relay frame the relay test panel reads, while a CRC frame from any other board just ends the send, and its bytes are lost. The wizard and the relay-on-link command should get whichever frame answers the send first, CRC or relay status, as a single reply carrying its bytes, delivered before the operation ends. The relay test panel should keep only its own frames.

Right now `receive` has a branch just for `LinkOperation::WizardSend`. It feeds each byte to `wizardReply_`, a `RelayStatusWindow`. When a status frame completes, it pushes a `RelayFrame` and ends the operation. Otherwise the byte falls through to the CRC assembler, and `onWizardFrame` ends WizardSend without keeping the frame. So a CRC answer leaves nothing to show. The relay-on-link command has to guess from a bare `operationEnded` that a non-relay board answered, and it fails there. The wizard's answer also shares `RelayFrame` with the relay test panel, though they are different consumers.

I'd rather route this through the table than keep the special case. I'll add an intake kind meaning "CRC frame or relay status frame" and give it to WizardSend. `receive` then computes the CRC or address frame as usual. For that intake it also feeds the byte to a status assembler and uses its result only when no CRC frame completed on that byte. Both answers then reach `onWizardFrame`, which pushes a `WizardReply` with the frame bytes before ending. There is one handler and one effect for the wizard, and `RelayFrame` is left to the panel. The member becomes `statusAssembler_`, and `wizardSend` resets it to a fresh window so bytes left from an earlier send cannot finish a frame. One difference: the byte that completes a status frame now also passes through the CRC assembler. That should be harmless, but if both frames ever completed on the same byte, the CRC frame wins.

Elsewhere, the link effects gain `WizardReply`, and the relay CLI listens for `wizardReply` instead of `relayFrame` and drops its `operationEnded` fallback. Its readable states text comes from the new status-window header. The tests should pin down a `WizardReply`, not a `RelayFrame`, for a status frame however the stream is split and whatever noise comes first. They should also pin down that a bad checksum gives no reply and leaves WizardSend pending. A CRC frame of the module address should yield a `WizardReply` too.